The host's settings reader spells out the plug-in's key names and defaults by hand. The partner number is read from "idPartnera" with a default of 1, the excluded groups from "wykluczonaGrupa", "wykluczonaGrupa2" and on up, and the cash registers from "Kasa01" and on up. If the plug-in's contract ever renames or re-defaults a key, the host quietly reads the wrong thing. Keys and defaults should come from the single shared definition instead.

Right now ReadSettings builds the partner, excluded-group and register keys itself. The partner defaults to 1. Group keys follow a rule where the first is bare "wykluczonaGrupa" and the rest carry i+1, with a default of -1. Register keys come from snprintf into "Kasa%02d", with a default of 1. The loop bounds are hard-coded at 15 and 10. All of this duplicates the contract's key table, which the tests already check against through kSettingKeys and kPartnerIdKey. The odd first group name is exactly the kind of detail that drifts apart. I'll include contract/settings_keys.h, read the partner through kPartnerIdKey.key and its defaultNumber, and index kSettingKeys from kSettingIndexExcludedGroup1 and kSettingIndexCashRegister01. I won't keep the string rules and only compare them in a test, because taking the names from the table removes the duplication outright.

The loops will run to settings.excluded.size() and settings.registers.size(), so array length decides the count. That relies on the table holding that many consecutive entries from each starting index. It's worth a static_assert or a test if the contract doesn't already guarantee it. The 16-bit wrap of group numbers and the non-zero test for registers stay as they are. A test should write a file with each table key and check every field lands where expected. It should also check that a missing key falls back to the table's defaultNumber.